A roster file can only be opened through the Open dialog today. When the program is handed a file from outside, for example as a launch argument or from the shell, the main window has no way to load it. The file should open as if the user had picked it in the dialog. It must never disturb a dialog, message box or save already in progress. If the given name does not exist or is a folder, the user should see the usual file-open error instead of a broken load. This matters for double-click-to-open and drag-from-shell workflows.

Right now BtOpenClick asks for a path through the platform's open dialog. It calls platform_.ProcessMessages(), then OpenRoster(path, true), and then records the path in saveFileName_. Those three steps are the whole "open this file" action. They sit inside the click handler, so nothing else can reuse them. I'll move them into a small OpenChosenFile(path). The button and the new outside entry point can then share exactly the same behaviour.

A path from outside can arrive at any moment. It might come from inside another handler's nested event loop, while a message box is up, or while document_ is generating. Opening right there would swap the roster under code that is still working on it. So OpenGivenFile only stores the path in givenFile_ and starts a single-shot timer at 0 ms, which means the work never runs inside the caller's stack. When the timer fires, OpenGivenFileWhenIdle checks that it is idle. That means no running handlers, no Generating(), no active modal or popup widget, and a thread loop level of at most 1, so no nested loop is running. If any of these fail, the timer is rearmed at 200 ms and the check tries again. Polling is simpler than hooking every place that could end a busy state. A second path arriving before the first one opens just replaces it, and I think that is what the user means.

Validation differs from the button path. The dialog only offers existing files, but an outside name may point to nothing or to a folder. So inside Guarded I check IsExistingFile(ToPath(path)) and throw FileOpenError, and the usual error reporting shows it. This needs Errors.h and TextFile.h, probably where IsExistingFile and ToPath live, plus QThread for loopLevel and <utility> for std::exchange. The header also needs the new members givenFile_ and givenFileTimer_, and the caller, probably the startup or single-instance code, still has to be wired up.

Tests should check three things. A given path opens only after a modal dialog closes. A missing path or a folder reports the open error and leaves the current roster alone. Two quick calls open only the last path.